The main window's integration tests do not cover two user-visible behaviours. The first is the position bar. While a track plays, the elapsed, length and remaining labels should show correct times, and pressing on the bar should seek the engine to the matching point in the track. The second is the shuffle checkbox. Pressing Shift while it has focus should take a fresh shuffle start tick. Either behaviour could break without any test failing. I want tests that pin both down, so a regression in the timer, label formatting, bar seeking or shuffle re-seeding shows up right away.

The UI test fixture `Rig` builds the main window on top of a fake playback backend. It already offers `selectRow`, `ui()` and access to `playback` and `fake`, and the test file covers popups and play-order options. Nothing in it drives the position timer or clicks on `PicPosition`. Nothing checks the Shift behaviour on `chkShuffle` either. Both paths touch several layers at once: the backend's reported position, `tmrPosition_Timer`, label formatting through `ConvertToTime` and `RemainingText`, the `BarControl` mouse handling and the engine's `Position()`. A test that only exercises one of these layers would miss a break in another.

For the position test I select row 0 and look up its `TrackRecord`. I tell the fake backend the duration of the file at `control().devicePath(t.Path)` is 125000 ms, then play, advance the fake by 65000 ms and fire the timer directly rather than waiting on real time. At that point elapsed should read "1:05". `lblTime` should read "Length: " plus the formatted library length. Remaining should match whatever `RemainingText` computes from those two strings. I reuse that helper instead of hard-coding a value, because the library length can differ from the fake duration.

For seeking I press and release at a quarter of the bar's width. Then I take the first "seek:" entry from the fake's call log and parse the millisecond target. I allow a tolerance of 125000/50, since pixel rounding makes an exact quarter unreliable. I also check that `engine().Position()` equals the target, so the seek has to reach the engine and not just the backend. To read that, I add an `engine()` accessor to `Rig` that forwards to `playback->engine()`. The window must be shown and exposed first, or the bar has no real geometry and the click position means nothing.

For shuffle I set the control's shuffle tick to -1 as a sentinel. Then I send a Shift key press to `chkShuffle` and assert the tick is now non-negative. That passes only if a new start tick was taken. The test needs `PlayOrder.h` included, probably for the shuffle tick API. Whether the window actually handles Shift on the checkbox still needs a look in the window code, and this test will show it.